When a book's folder is not ready, the status line always gives one generic message about already-downloaded chapters that cannot be renamed to match the new list. The message should name the actual fault, and it should read the same as wherever else the downloader reports this problem.

Right now FetchedStatus checks the boolean book.ready and, when it is false, builds one fixed Chinese sentence inline with the folder path. It does not say which fault occurred. PreparedBook now records a fault alongside the paths, and readiness becomes a method, ready(). So the status line should describe that fault and not guess. I am not keeping a second copy of the wording in the UI. I call FolderNotReadyText from the shared download texts header, which takes the folder path and the fault, and I convert its result with FromGbk, since that text is probably GBK-encoded. That way the core and the UI cannot drift apart in what they say.

The success branches are unchanged: the zero-saved message and the saved/new counts message stay as they are. Every other caller that used book.ready as a field needs to switch to ready(); I still need to check those. A test should pin down that a not-ready book produces the shared text for its particular fault and path, and that ready books still get the existing messages.